In the settings reader, the accessor that reports why reading fell short is called `stop()`, and so is the member behind it. The loader's local variable is named `stop` as well. The name hints that reading halted, but the value is a `ReadProblem` that says a field was damaged or the file ended. It should be named for what it holds, so the code reads clearly. Behaviour stays the same.

`Fields` wraps a `textfile::FieldReader`. When a field fails, `check` records a `textfile::ReadProblem` into `stop_`. That record holds the line, the field name (with the index filled in if one is above zero), and the kind: `Ended` if the reader has ended, `Damaged` otherwise. `ReadSettingsBytes` returns `in.stop()`. `LoadSettings` keeps the result in a local called `stop`. If it is set and the file was actually read, it logs `describe(SettingsFilePath())`. Everywhere the type is `ReadProblem`, so the name `stop` says less than the type does. I rename the accessor to `problem()`, the member to `problem_`, and the local in `LoadSettings` to `problem`, to match the type.

This is a pure rename. The recording condition, the index substitution, the choice of kind, and the guard `problem && read` stay exactly as they are. I should search for any other caller of `stop()` on `Fields` before building. The class is probably local to this file, but I still need to check. Existing tests of the read paths should pass unchanged. No new test is needed beyond confirming the reported problem still comes through for damaged and truncated input.